Our test auction site answers every request under /pict/ with the same one-pixel GIF, and an article page shows at most one picture. So the client's handling of real article photos never gets exercised: several pictures per article, a large photo linked from the gallery image, pictures that no longer exist, and a picture so large it has to be streamed. The site should serve real pictures per article, return a 404 for missing ones, stream an oversized one, and mark in the catalogue listing which articles have how many pictures and which are missing or huge, so tests know what to expect.

Today `route` treats any path starting with /pict/ or /aw/pics/ as a picture and returns `pixel()` as image/gif with `page` false. `catalogueListing` only adds a bare "picture," flag when `a.picture > 0`. `deliver` puts the whole body into the response, optionally trickling it when faults are active, or cutting it when they are and the reply is an HTML page. None of this can produce a 404 for a photo, several distinct images, or a body too big to hold in memory.

I'll move the per-article picture logic into a separate pictures module and have the server consult it first for /pict/ paths. Its answer has four kinds. An image becomes a 200 with the answer's content type and body. A missing picture becomes a 404 with the usual `errorPage(404)`. A huge picture becomes a 200 with an empty body and a new `hugeSize` field on `Reply`. Anything the module doesn't recognise falls through to the old pixel branch, so /aw/pics/ and other stray /pict/ paths behave as before. Only the /pict/ check is duplicated, which keeps the fallback simple.

For the huge case, `deliver` has to stream. Building a body that large would waste memory. So when `hugeSize` is non-zero I install a content provider that produces the bytes on demand through `hugeChunk(offset, length)`. Each call is capped at 64 KiB, and it stops by returning false once `m_stopping` is set, so shutdown isn't held up by a half-sent download. This path returns before the trickle and cut faults. The huge reply is not a page anyway, and mixing streaming with those faults adds nothing.

The listing now derives its flags from the same `picturePlan(a)` the pages module will use: "pictures" plus the count, and "missingpicture"/"hugepicture" when the plan has any. Sharing the plan keeps the listing, the article HTML and the served files consistent. The article page has to change with this: it should write the gallery image linked to its large photo, then the further pictures, every second one by a relative address. Tests should check that a missing picture gives 404 and a huge one gives a 200 whose length matches the plan's size. They should also check that the listing flags agree with the img tags on the article page, and that non-picture /pict/ and /aw/pics/ paths still return the pixel.